The Windows sources put the windows_api.h wrapper first in their include list, on its own, before the standard headers. That breaks the project's include ordering and makes them differ from the formatter's output. The Win32 code should follow the usual grouping and reformat cleanly, with no change in behaviour.

Across the Win32 files, windows_api.h is included at the top, set apart from the rest. The placement was probably meant to make sure Windows definitions come first. Because that wrapper is our own header, it belongs in the project group in alphabetical order. A .cc file's own header still comes first, as script_file does. In the font engine I move it after wide_text.h. The Win32 platform file also pulls in windowsx.h only for GET_X_LPARAM and GET_Y_LPARAM. I drop that include and take the click position as signed 16-bit values from LOWORD and HIWORD, since client coordinates can be negative.

The reordering is only safe if nothing depends on Windows headers loading before the standard ones. It is probably safe because the wrapper is self-contained, but it needs a look. While I'm in these files I also rewrap the few lines the formatter disagrees with, such as the draw_rows call after `if (seen)`. The test is that the Windows build still compiles and that the formatter check reports no differences.